The trace file's fixed texts and numbers (extension, closing and wrap messages, write wait, default threshold, no-value marker) live in a generic top-level namespace called `tracetext`. That name can collide with other code and does not say what project owns it. They should sit under the project's own namespace hierarchy instead.

Today the constants such as kExtension, kTraceClosed, kSizeNotice, kWrapEnd, kWriteWaitMs, kDefaultThreshold and kNoValue are declared in a flat namespace named tracetext. It is a plain global name with no project prefix, so another header or library could define the same namespace and quietly merge into it. It also fits poorly next to the JOV-prefixed structs around it, like JOVTraceWrite and JOVTraceAccess. I'll move the block into the nested namespace jov::trace using the C++17 nested-namespace form and update the closing comment to match. The values themselves stay as they are.

Every use written as tracetext::kSomething, in this file and probably in others that include it, has to be changed to jov::trace::kSomething, or the build breaks. That breakage is helpful, since any missed reference will show up as a compile error. A test only needs to confirm the constants resolve under the new name with unchanged values.